Opening an AVI file in a mode that asks for a key-frame index builds one (or loads or writes one) by reading the whole file. For AVI this is wasted work, because seeks and the exact frame count can come from the file's own chunk index. AVI files should get no key-frame index in any mode, and no index notes or side file, yet still count frames exactly. Seeks must also avoid keys whose picture decodes only as concealed.

Today the open calls indexStep, which builds or loads whatever index the mode asks for, AVI or not. The count then runs countViaIndex only when frameAccurate is set and indexUsable holds. For AVI, countViaIndex already counts through countAviSlots, and seekToFrame goes through seekAviSlot from the key chunks. So the key-frame index costs a full read and buys nothing. I'll make indexStep return bool: true when the mode asks for an index, AVI included, though AVI gets none. The open stores that result and uses it in place of indexUsable, so an accurate AVI open still reaches countViaIndex and its exact chunk count. If I kept indexUsable there, AVI would fall through to estimateFrameCount and lose exactness. The header comment on countViaIndex needs to say how it behaves for AVI.

Seeking needs care too. A key picture decoded right after a seek can come out flagged corrupt or with decode_error_flags set. It drew on pictures the seek never rebuilt. For AVI I'll turn off the decoder's error concealment by default, though the decoder options may still ask for it. I'll add keyPictureConcealed, which decodes the key chunk at keyPos with nothing after it. seekAviSlot then steps back to the previous key whenever the key's picture is missing or concealed.

Tests: for every index mode, with and without accuracy, an AVI with two empty chunks should have a null index, no index notes and no .meqaidx file. An accurate open should count 40 frames exactly, and frame 11 should show 9. The empty-index test needs a non-AVI file, probably ffv1.mkv. The seek-everywhere test should expect indexUsable to be false for AVI. The damaged-stream tests should compare seeked pictures byte for byte with the ones read in order.